When the keyboard reports a change of its own, whether a lighting change or a profile switch pressed on the keyboard, the app should read the device information block only once and then the three parameter blocks. Today that handling probably costs more reads than this. The shown profile must still match the keyboard's active profile afterwards. Fewer reads keep the response quick and cut traffic to the device.

When a notification arrives from the keyboard, the app works out which profile the keyboard is on and which effects it offers, then reads the parameter blocks. I suspect those two facts come from separate reads of kReadDeviceInfo, so one notification costs two or more info reads. One read already returns everything needed. The fix is to read the block once in the notification path and pass the parsed result to both consumers. Keeping a cache across notifications would be the other route, but a profile combination pressed on the keyboard changes the active profile, so cached data would go stale exactly when it matters. I still need to check the App wiring to find where the read happens twice.

The test pins the counts. It resets the simulator's stats after the app settles, triggers either PressLightingChange or PressNextProfile, and waits until kReadParams reaches 3. Once the app is idle it expects exactly one info read and exactly three parameter reads. Running both cases matters because the profile switch is the one likely to trigger an extra read. The test also checks that ShownProfile equals ActiveProfile, which should be 1 after the combination and 0 after a plain lighting change.